A customization file records the source package path exactly as it was given, so a relative path gets saved as relative. When the file is opened from another folder, or by another program, that path no longer leads to the package. Relative paths typed into the file by hand also break. Saved source paths should be absolute. Hand-written relative paths should resolve against the customization file's own folder, not the current working directory.

Right now `text()` writes `source.filePath()` with native separators. If the caller passed a relative `QFileInfo`, the file stores a relative path. That path only makes sense from the directory the program happened to run in. When writing, I'll use `absoluteFilePath()`, but only when `filePath()` is non-empty. `QFileInfo` of an empty path would otherwise turn into the current directory, so an empty source stays empty. I keep `lastSaveFile` as it is, because the task is only about the source.

For reading, I want one place that turns `m_sSource` into a `QFileInfo`. It converts from native separators. When the path is relative and we know which customization file it came from, it resolves against that file's `absolutePath()`. Otherwise it returns the path unchanged. An empty source gives an empty `QFileInfo`.

The XML package loader reads the same `source` attribute and has the same relative-path problem, so it needs the same fix: relative to `m_file`, and only when no explicit `packagePath` overrides it. Callers that currently build a `QFileInfo` straight from `m_sSource` probably need to switch to the new helper; I still have to check them.

Tests should cover three things. A relative source written out comes back absolute. An empty source stays empty. A hand-written relative source resolves beside the customization file even when the working directory is somewhere else.